When a config file fails to parse with a system error, the printed message can show the wrong reason. The parser's cleanup on the way out can overwrite errno before the caller prints. The message should always show the errno from the failure itself.

Today configfile_perror prints a system error as the stored text followed by strerror(errno), reading the live global errno. fail_sys saves and restores errno around set_error, but that only protects the moment of recording. After fail_sys returns -1, the parser unwinds: the file is closed and the work entry is freed. Either step may change errno before the caller gets to configfile_perror. So the message can name an unrelated error. Restoring errno after every cleanup would be fragile and easy to miss in new code paths. Storing the errno in the error record at failure time keeps configfile_perror independent of whatever runs in between.

I'm adding a ce_errno field to configfile_error and updating the header comment to say the message uses it. set_error takes the errno value, and syntax errors record 0. The static initializer and the reset in configfile_parse must both cover the new field. Any other code that builds a configfile_error positionally probably needs a look too. A test should force a system failure, change errno before calling configfile_perror, and check that the printed reason still matches the original error.